Encoding a large picture takes more memory and time than it should. The command-line tool copies every pixel into a new buffer before encoding. The encoder then keeps further copies of the colour words, palette and indexes while it builds the output text. It also works out the cost of each code width by going over the pixel data again for every width.

The encoder should accept a picture that the caller already holds, without copying it. It should work out all widths in one go and stop keeping needless copies. Its output must stay exactly the same, byte for byte.

Today EncodePicture takes an ArgbPicture, which owns a std::vector of pixels. The CLI's ToArgb fills that vector row by row from a converted QImage, so every picture exists twice before encoding even starts. Inside the encoder, CodingCosts first turns the indexes into a vector of Stretch records. It then calls CostOf once for each width from 1 to 8 that fits the colour count, and each call walks the whole stretch list again. At the end, the colour words, palette and indexes are copied into PlainPicture or CodedPicture, although none of them is used after that point.

I want an ArgbView type: width, height and a span of const pixels. EncodePicture will take the view. An inline overload in the header will keep accepting ArgbPicture and simply wrap it, so existing callers and tests still compile. On the CLI side, ToArgb returns the QImage itself when it is already RGB32 or ARGB32 and converts it otherwise. ViewOf then points a span at constBits. This depends on 32-bit rows lying end to end with no padding, which I believe holds because QImage pads rows only to 32-bit boundaries. I still want to check that before relying on it. The QImage has to outlive the encoding call, so EncodeOne keeps it in a local. RGB32 pixels have alpha 0xFF in memory, so IsTransparent treats them as opaque, as it should.

For the costs I could keep the Stretch vector and only trim CostOf. The better way is to drop the vector entirely: find each stretch once and feed it to every candidate width's CodeChoice. AddStretch takes over the body of CostOf's loop. It computes the longest run from the choice's own CodeBits and ColorCount. It takes a `first` flag, which keeps the rule that with ColorCount 0 the first pixel of a pass comes without a code. It takes lastIndex, which starts at 0, and charges an index code whenever the index changes. Words are filled in only after the loop, from the same rounding formula as before. I am also adding a SmallestCoding overload that takes a span of costs. That way a caller holding CodingCosts results, probably for the verbose report or for tests, can pick the best width without scanning the pixels again. The old signature just forwards to it.

Edge cases. With colors out of range, costs stays empty, so the loop does nothing and SmallestCoding still throws. Empty indexes give all-zero choices. A single-colour picture has ColorCount 0, and because all its pixels are index 0, the first stretch never charges an index code; only the leading pixel is dropped. Stretches longer than the longest run go through Cover exactly as before.

Moving `words` means it can no longer be const. I have to make sure the PlainSource call is its last use, and likewise for palette and indexes in the CodedPicture call. Separately, EncodeIndexes can reserve room for one code per pixel, which is its upper bound.

Tests should pin down that CodingCosts gives the same Codes, RunCodes and Words as before. The inputs should cover one colour, a first pixel that differs from later ones, runs longer than the longest run, and frequent index changes. Both SmallestCoding overloads must agree. EncodePicture must produce identical text whether it gets an ArgbPicture or a view of the same pixels.